In a search window, moving the keyboard between the search field and the results list is awkward. The results can only be reached with the mouse or by tabbing. Once the focus is in the results, no single key brings it back to the field. I want three keys to do this. Down in the field should move into the shown results and select the first row if none is current. Escape in the results should return to the field and keep the typed text. Ctrl+F from anywhere in the window should put the focus in the field with its text selected. Keyboard users need this to work without a mouse.

Today the search field's keyPressEvent hands Escape and Return to the controller as signals. The controller connects to them as searchTextFieldCancelOperation and insertNewline. Down goes to QLineEdit, which does nothing useful with it in a single-line field. The window has no shortcut for Find, and nothing in the results view sends the focus back. So the path from the field to the list and back has to be built.

For Down, I'll have the field emit a new moveDown signal when Down is pressed with no modifiers, in the same way as the existing Escape and Return handling. The controller then decides what it means. The move should only happen when the results controller exists, its view is the current content view (_cContentView), and the list model has rows. Otherwise the focus stays in the field, so Down on an empty window does nothing. If the table has no valid currentIndex, I select row 0 so the user lands on something. If a row is already current, I keep it.

Escape and Ctrl+F don't belong in the field's key handler, because the focus is elsewhere when they are pressed. Ctrl+F becomes a QShortcut on the window using QKeySequence::Find; it focuses the field and selects all its text. Escape becomes a QShortcut attached to the results view with WidgetWithChildrenShortcut scope. It is created once, when the results controller is first made, and it only fires while the focus is inside the results. That scope keeps Escape in the field going to its existing cancel behaviour. Escape returning from the results only moves focus; it doesn't clear the text. The file needs includes for QShortcut and the results list model and table headers.

The test should click Down in the field before any search and check that the field still has focus. It should then type a query, wait for the rows, and check that Down moves focus into the table with a valid current index. Escape in the table should return focus to the field with the text unchanged. Ctrl+F from the focused table should focus the field again.